When a converter's port still holds the tail of an earlier reply, `read -o` should still save the converter's image correctly in every main function (nmea, modbus, serial). Leftover zero bytes in front of the reply must not hide the tag. The test should cover this case.

Today the test ReadSavesTheConvertersImageInEveryMainFunction starts a Simulator for each function with only `--function`. It runs `read --port ... -o` and checks for exit code 0. So it only covers a clean port. On real hardware the end of an earlier reply can still be waiting on the line. If the program does not throw that away before it sends its query, the zero bytes of the stale tail come in front of the new reply, and the reader probably fails to find the tag. The read code has to drain the port before the query. I still need to check where that happens and how long it waits for stray bytes.

For the test, I would rather use the simulator than a hand-made mock. I give it a stale-reply-end option, set to 10 here, so each of the three functions begins with leftover bytes on the port. The simulator option needs adding, which means it has to add those bytes before it answers. The test should then pin down that the saved image still matches the simulator's own factory image in every function.